When the user prints the address list, the print dialog offers a page range, a page list, the current page, the selection and an odd/even page set. These choices do not suit a report that is laid out as one whole. If the user picks one, CUPS still applies it to the job, and the printout silently loses pages. The dialog should offer only the whole report, whichever printer is chosen in it, and any range or page set left in the printer must never reach the queue. The CI run should also fail, not skip, when the real print queue cannot be tested.

Today the print tests only cover printing without a page range or page set. `cupsQueue` prints a sample book to the default queue, waits for the job with `QTRY_VERIFY_WITH_TIMEOUT`, and compares what the queue received with `reportLines`. Nothing checks what the dialog lets the user choose. Nothing checks what happens when the printer carries a page range into `beginJob`. The `QSKIP` calls also mean a CI machine with a broken queue or without poppler-utils passes quietly.

The fault has two layers. The Qt print dialog enables its range widgets and its odd/even combo. It enables them again each time it refreshes for a newly chosen printer, so disabling them once at construction does not hold. Separately, on CUPS the dialog stores its choices twice. It sets the print range and from/to on the `QPrinter`, and it also adds `page-ranges` and `page-set` to the engine's CUPS option list under property key 0xfe00. Resetting the print range to all pages would leave those options behind. The fix therefore has to do two things. The dialog must be built so that the choices stay disabled against its own updates. The job must also start clean of both the range and the CUPS page options. For the dialog I want a factory, `QtPrinting::makeDialog`, so the test can inspect the very dialog the program shows rather than a copy.

The dialog test walks every entry of the `printers` combo. For each one it checks that `printRange`, `from`, `to`, `pagesRadioButton`, `pagesLineEdit`, `printCurrentPage`, `printSelection` and `pageSetCombo` are disabled. It then calls `setEnabled(true)` on each, as the dialog itself does, and checks that the widget is still disabled. `printAll` must remain checked, and `printRange()` must report all pages even though the printer started with `PageRange`. If a Qt version renames one of these object names, `findChild` returns null and the test fails by name.

The queue test needs a dialog that really leaves a range behind. A `QtPrinting` subclass overrides `runDialog` to set pages 1–1 and append `page-ranges 1-1` and `page-set odd`, the way the real dialog does. `RangePlatform` routes the print dialog and `beginPrintJob` through it and counts pages with `PageCounter`. Printing 200 entries must give three pages both in the count and in the PDF. The spool file is not enough evidence here, because CUPS applies the page options in its filters. So I read the cups-pdf output, where those options have already taken effect.

The queue test and `cupsQueue` share three steps: finding the queue, waiting for the job, and locating the output. I move them into helpers. `testQueue` cannot use `QSKIP`, because that macro returns from the function it sits in, which here returns a `QString`. So it calls `QTest::qSkip`, or `QTest::qFail` when `CI` is "true", and returns an empty string that the caller checks. `completedJob` polls with one timer. A job must appear within 30 s and complete within 150 s of the start, or the result is -1, which the caller rejects with `QVERIFY(job > 0)`. `printedOutput` takes over the `~/PDF` lookup that `cupsQueue` already used as its fallback.

Alongside this, the printing headers move under `print/` and the store header becomes `data/address_book.h`, with the book type now `BookLists`. I update the includes and `sampleBook`/`reportLines` to match. The other test suites that use the renamed types need the same pass.